Affix lines on item cards and in the treasure screen, and the runestone values, are led by a "✦" character placed in the string. In our monospaced UI font that small glyph looks like a plus sign, so "✦ +5% damage" reads as a stray "+". The four-pointed rune mark should be drawn as a proper shape, sized to the text, in the text's colour. It should sit before the text, or after it in right-to-left languages, and the line plus its mark should still fit the width it is given.

Right now the mark is part of the text. `itemAffixText` returns "✦ " followed by `affixLine(item)`, and the shop card concatenates "\u2726 " in front of the affix line before calling `drawText`. The font decides how that glyph looks, and at these sizes it comes out as a cross. Because the glyph is a character, bidi shaping places it for RTL, but we have no control over its shape or size. I'll have the strings return only the affix text. Next to `drawStarIcon` and `drawLockIcon`, I'll add a drawn four-pointed star: eight points with the waist at 0.3 of the radius, filled in the given colour and alpha.

I'll also add a helper that draws a line led by that mark, so callers stop positioning the mark themselves. The mark is 0.95 of the font size with a 0.35 gap, and it is centred at 0.55 of the measured text height. The helper forces left alignment and takes the mark and gap off `fitWidth`, clamped to at least 1, so the stated fit width covers both parts. It checks `i18n::currentIsRtl()`: in RTL the text comes first and the mark follows its measured right end. It returns the total width so callers can lay out anything that comes next.

The shop card, the treasure panel and the runestone value texts all need to switch to the helper; the runestone callers are probably elsewhere and still need checking. The header needs `<string>` and the TextStyle declarations, which probably come through "ui/draw.h". Tests should check three things: the affix string no longer contains "✦", the returned width equals mark plus gap plus text width, and an RTL locale puts the mark to the right of the text.